Working out the local register file's default location is written out twice: once in registerPathOf and once in localRegisterPathOf. If one copy changes and the other doesn't, the two can disagree about where the register lives. There should be one definition that both rely on.

Today registerPathOf returns state.registerPath with separators normalised when it is set. Otherwise it builds an Installation itself and returns a path. It picks Installed or Portable from state.installed and probably then sets programDir, asks Register::defaultPath and creates the parent directory, like localRegisterPathOf does. localRegisterPathOf does that same work from scratch. The only real difference between them is the explicit override. So I keep the Installation logic in localRegisterPathOf alone, and make registerPathOf check the override and then call it. An empty registerPath must still fall through to the default. The mkpath side effect must still happen on that path.

A test should check two cases. With registerPath empty, both functions return the same path in both Installed and Portable mode, and the parent folder exists. With registerPath set, its native separators come back converted.

The register schema migration is being merged in the same spirit, so I also need to check that its callers behave as they did before.